Every locked read or cache miss on a shared table first rereads the table file's header to see whether another session changed it. That costs a system call each time, even when nothing changed. Checking an unchanged header should cost no read. A file that an outside program truncates must still give an error, not crash the process.

Today RereadHeader in the index, data and blob files always reads the header bytes from the file and compares them with the header basis. That is one read per locked access, even while no one else is writing. I want the OS file to keep a mapping of its first page, obtained once through a head-map type kept as a member of the file class, so the comparison can be made in memory. The file class hands out a pointer to the first count bytes, or nullptr when the file is too short, cannot be mapped, or reads are being failed on purpose for fault injection. In those cases the caller falls back to reading. A short file is asked again at the next call, and Close releases the mapping before closing the descriptor.

The handler gives nullptr for memory files and while writes are captured, since those writes are not in the file yet. An encrypted index header is compared as it reads, unscrambled, so it still reads. The risky case is a file that an outsider truncates after it has been mapped. Touching that mapping could fault, so the mapping code probably needs a guard for it. A test should cut the .IDX and .DAT files to zero length and expect an error code from the next count.